The save tests each run their own copy of the same loop over the hostile save targets. That loop traces the target name, sets up a full disk when the target asks for one, runs the save under a watchdog, and checks the verdict. The generic helper for menu-entry and link saves and the save-buffer dialog test each hand-roll this, with small differences. One helper uses a 20-second watchdog and the other 30 seconds, and they check message boxes differently. I want one shared walk over every target, so each save test only says how to save and what a good result looks like, and every test holds saves to the same rules.

Right now the helper in this header builds a `savetargets::Folder` and loops over `targets.all()`. For each target it traces the name and points the file dialog at `target.path`. It optionally places a `FullDisk` and wraps `under.save()` in a `hostilefiles::Watchdog` of 20 seconds. After that it checks several things: one file dialog, at most one box, `targets.verdict(...)` against `landsAt` and the content, and that the box's detailed text names the chosen path. The save-buffer test repeats nearly all of this with a 30-second watchdog. It also has its own box check, comparing box texts to "Unable to save file" and requiring the detail to start with the path, and on success it reads the recording back. The duplication is the real problem: the rules drift apart between tests.

I am pulling the per-target loop into a shared walk in SaveWalk.h. It is a `savetargets::Walk` with hooks, run by `walkEveryTarget`. The `save` hook receives the chosen path and returns whether the save succeeded. The `boxes` hook returns the boxes seen, each as a `Box` of text and detail. There are also optional `content`, `landsAt`, the expected `text`, and a `written` check for successful files. The walk owns the tracing, the full disk, the watchdog, the verdict and the check that the box names the file. I prefer this over a shared fixture base class because the two callers have different shapes: a free function with modal handlers, and a gtest fixture with members.

In this header the modal handler now records `Box{text, detailedText}` into `seen`. A non-box dialog is recorded with its class name as the text and an empty detail. The `save` hook still counts file dialogs and expects exactly one. It returns `seen.isEmpty()` as the success flag, as the old code treated "no boxes" as saved. The `boxes` hook hands the list over with `std::exchange`, so it resets between targets. That only works if the walk calls `boxes` once per target, which I need to check in the walk. I also still need to look at how the walk treats a non-box entry, and confirm it keeps the old "at most one box" limit. `content` converts from `std::string` to `QByteArray`. `HostileFiles.h` and `<optional>` drop out of this header.

The save-buffer test needs the matching change, mapping its `boxes` and `details` lists into `Box` values. The walk must keep whole-or-untouched verdicts for every target. A test should pin down three things: a failure shows exactly one box naming the file, a success leaves no box, and the disk-full targets still get the full medium.